A graphics test that exits with 0 without writing its result file can still get a score today. If an old result file with that test's name is left in the run folder, the engine takes that file as the score. A result file that gives a frame rate such as 1e400 is also not caught as a bad number. What I want: a file that was there before the test ran counts as no result, so the test fails and that GPU's further tests stop. A rate that is not a finite number of at least 0 should be logged as a warning and counted as 0. Old files the run does not read should stay in the folder. Reported scores must only ever come from the test that just ran.

Right now RunGpuTest builds the name exeName + ".dat" only after the child exits with 0. It then calls ReadGpuTestResult on whatever file has that name. Nothing ties the file to this run, so one left from an earlier run, or written by another test, passes as this test's score. My fix takes a stamp of the result file before the test starts and counts the file only if it was written after that stamp. I do not delete the file beforehand. That looks like the obvious fix, but nothing says whose file it is, and under Wine the name may be a link, so removing it would remove its target. When the stamp check fails, the path is the same as a missing file: log "procretcode: 0" and return 1.

For the rate, the reader marks a refused rate, and RunGpuTest logs a WARN line quoting the text of the rate line. The score then goes on as 0. I cap the quoted text with ShortLineText, because the line may be any length and may hold control characters.

The unit tests cover the reader. Beyond them, I want one real engine run that pins down both behaviours together. BRISQ's script writes 1e400 as its rate, and its display name is probably Yskar. KORAV's script writes nothing, and a KORAV.dat holding 99 sits in the folder beforehand. The run should still exit 0 and its benchmarks should show dx10Yskar as "0". The warning text should appear, along with the "GPU score on Yskar = 0 FPS" line. Orvanth should produce the procretcode 0 error and the abort message, and never an "Orvanth FPS:" line. KORAV.dat must still be in the folder after the run, because a file the run did not read is not deleted.